The support headers this file includes, covering the data file, file reading, game paths, key waiting, palette fade, screen scale and sound, along with the fault window, have moved out of the old shell/ directory. Fault window now lives under ui/ and the rest under base/. This file still includes them by their old shell/ paths, so it no longer builds. It needs to point at the current locations.

Today this file includes eight headers from shell/: datafile, fault_window, file_read, game_paths, key_wait, palette_fade, screen_scale and sound. Those headers have moved. The fault window is now ui/fault_window.h, and its new implementation includes ui/video_mode.h and several base/ headers. The other seven now live under base/. Other files are already switching from shell/ to base/ for console, file_replace, game_paths, key_wait and screen_scale. Until this file follows, its shell/ paths fail to resolve.

The fix is only to change each include path. No code changes. I could keep the old shell/ forwarding headers around, but that would leave two names for each header. Updating every user directly is cleaner. The includes for search/map_validation.h and world/map_file.h stay as they are. Afterwards I should search the whole project for any remaining "shell/" include, because a leftover one would break the build. There is no behaviour to test here. The check is a clean compile and link.